Sealing small files is slow, and under Wine it is dramatically slow. Much of the time goes into computing the MD5 digest. Each call to Md5Hex sets up the Windows crypto provider from scratch and tears it down again, which loads and unloads its libraries every time. Md5Hex should keep returning the same hex digests and the same -1 failures, but it should stop paying that setup cost on every call. It must also stay usable from several threads.

Right now Md5Hex calls CryptAcquireContextA with PROV_RSA_FULL and CRYPT_VERIFYCONTEXT on every call. It then creates a hash, reads HP_HASHVAL, destroys the hash and calls CryptReleaseContext. Releasing the last context unloads the provider's libraries, so each digest pays for loading them again. That costs milliseconds per call, and under Wine it is most of the time a small file takes to seal. A verify-only context holds no key, and hash objects from one context can be used from several threads. So I can acquire it once for the whole process and never release it. The per-call hash creation and destruction stays as it is.

A function-local static would be the obvious shortcut, but it would keep a failed acquisition forever. InitOnceExecuteOnce with an INIT_ONCE_STATIC_INIT guard and a callback that returns the result of CryptAcquireContextA handles this better. When the callback returns FALSE, the next call tries again, and Md5Hex still returns -1 on that failure. The CryptReleaseContext call has to go, and the global handle is simply left open at process exit. Tests should check that repeated calls give the same known digests, including the empty input with a null pointer and length zero. They should also check that concurrent calls from several threads agree, and that the argument checks still return -1 before any provider is touched. Libgcrypt's random generator probably deserves a similar look, since its per-request system polling is another per-file cost.